When the panel is started under a umask that clears the owner's own bits (0222 or 0277, say), the files it uses to find a running copy come out unreadable or unwritable to the user who owns them. A later launch then cannot hand over to the running panel. The endpoint socket should always be 0600 and the home run folder 0700, whatever the umask. The process umask must not be changed, because other threads read it.

Today `listenAt` calls `fchmod(fd, 0600)` on the socket before `bind`. Linux then gives the socket file that mode less the umask. That keeps it from being wider than 0600, but under a umask like 0222 the file ends up with no write bit for the owner, and under 0777 with no bits at all. `ownHomeRunFolder` has a related gap. It calls `chmod` to 0700 only when group or other bits are set (`st_mode & 077`), so a folder that `mkdir` made as 0500 or 0000 under such a umask is left as it is. Setting the umask around the bind would be the obvious fix, but the umask belongs to the whole process, so I leave it alone.

I keep the `fchmod` before `bind`, so the file is never wider than 0600 even for a moment. After the bind I add a `chmod(path, 0600)` on the file itself, because `chmod` ignores the umask. For the folder I change the test so it narrows or widens to 0700 whenever the permission bits are not exactly 0700. The ownership and `S_ISDIR` checks through `lstat` stay as they are. The lock file probably has the same problem and needs a look. The header comment for `listenAt` should state the 0600 promise. Tests should run in child processes under umasks 0022, 0222, 0277 and 0777, check an endpoint of 0600, a lock of 0600 and a folder of 0700, and check that the umask is unchanged afterwards. An end-to-end test should also check that a later launch under 0222 or 0277 still hands over to the running panel.